The command-line download and the Download window each copy the finished download to the user's .BIN in their own way, with their own failure messages. Both should save the same way: replace a regular file whole or not at all, and report the system's reason on failure.

In this header, copyDownload sits beside proposedSaveTarget and isTheTempFile, all part of the window's save step. The CLI download command instead keeps its own copyReplacing built on QFile and QSaveFile. So there are two copies with two sets of error texts. They probably also differ on targets that are not regular files, since copyDownload writes through a symlink to a device rather than replacing it. I want one copy routine.

I will move the copyDownload declaration into its own header, logfetch/download/copy_download.h, so the CLI can include just that without the save-target logic. This header includes the new one, so existing callers keep compiling unchanged. The definition has to move to a matching source file, and the build files probably need a look. I prefer this to having the CLI include the whole save header. A test should pin down that a write refused partway through a replacement returns "File too large" and leaves the old file's contents intact.